The start-of-puzzle help message only explains mouse play: clicking, right-clicking and dragging. Players who use only the keyboard get no word on the keys, either for the drag puzzle or for the logic grid. The message should also say how to play each one by keys, right after the mouse help.

Today IntroductionText joins the trimmed intro text, a blank line ("\r\r"), and either LogicHelpText or DragHelpText. Both help strings describe only mouse actions. The logic grid window is getting Tab stops on the move number, the clock and the answer boxes. Its accessible description already names the arrow, Y, Space and N keys. None of that reaches the message a player reads at the start. I'll add two new text constants, one per mode, in the same file as the existing help strings. They get extern declarations in the header beside the others. IntroductionText then appends each one after its mouse help, separated by another "\r\r".

I prefer separate constants over folding the key sentences into the existing help strings. The mouse wording stays as it is, and callers and tests can compose the pieces. The drag text covers the arrows, Space to pick up and put down, Escape to put back, and Delete to return a value to the choices. The logic text covers the arrows, Y or Space for Yes, N for No, and Tab moving on to the move number, clock and answers. Those keys should be checked against the actual handlers. The tests on the start message for a generated puzzle, and on the message after a logic-grid replay, need to expect the extra "\r\r" plus the keys text for the right mode.